The updater window cannot create a missing target database the way the command-line morav-update can, so demonstrating on a fresh instance fails. It should accept --create-database. Also, --help should print usage without needing a display, and usage errors should point users to --help instead of dumping the full text.

Right now StartOptions holds a product, the backend overrides, an optional screenshot file and a help flag. parseStartOptions sets help when it sees --help or -h. main only acts on that after a QApplication already exists, so asking for help still needs a working display platform. I'll add a createDatabase bool. The parser gets a small flag helper that throws "takes no value" when the option arrives with an inline value, so --create-database=yes fails as bad usage rather than being quietly accepted. main copies the option into session.createMissingCatalog. I also document it in the struct comment and in startUsageText.

For help, I'll check argv before building QApplication and drop the help field entirely. I'll generalise the old strncmp screenshot scan into hasOption, which matches the option exactly or the option followed by "=". That way --screenshot-foo no longer counts. On a parse error I'll print the message plus "Try 'morav-updater --help'". Tests should check that createDatabase defaults to false, that it is set by the bare flag, and that the =yes form throws.